The game's startup and shutdown never create or tear down the parameter-info singleton, so code that reads game parameters finds no instance once the game is running. It should exist with its data loaded from the first frame and be cleaned up at shutdown, like the other framework managers.

The singleton table in this file already drives startup and shutdown for sApplication, sDataManager and sGameManager. Each row holds a name, an existence check, a create step, an unused slot that is nullptr for sGameManager, and a destroy step. The hook tests show the order this gives: IceSAchievement is created first and destroyed last, and the table rows are created and destroyed in table order. sParamInfo is simply not listed, so nothing ever makes it. I'll add a row after sGameManager, modelled on it, whose create step calls sParamInfo::create()->load() so the parameters are ready as soon as the instance exists. I'll include sParamInfo.h as well.

Adding the row is better than creating it by hand somewhere else. The existence check keeps a second gameInitialize from making it again. It also probably lets a second gameFinalize pass it by, and the same teardown path handles it like its neighbours.

Both hook tests need their expected sequences and counts updated. Startup should end with "+sParamInfo", so a first frame records 5 steps, and a repeated initialize should still leave the count at 5. Shutdown should place "-sParamInfo" after "-sGameManager" and before "-IceSAchievement", and a repeated finalize should add nothing.